Each caller of the X11 screen-layout reader first has to fetch display 0's desktop mode from SDL itself and then pass it in. That same step is copied into the mode-switch guard, into the room-making for the desktop mode, and into the Xwayland stretch check. Callers should get the layout and the desktop mode together in one call, so this repetition and the risk of a caller getting it wrong go away.

At present `readScreenLayout` takes the desktop mode as a const input. Both `x11ModeSwitchKeepsLayout` and `makeRoomForX11DesktopMode` call `SDL_GetDesktopDisplayMode(DISPLAY_INDEX, ...)` just before it and bail out if that fails. The Xwayland stretch check does the same, even though all it wants is display 0's output width and height. This file includes app_state.h probably only for `DISPLAY_INDEX`. The layout reader already calls `SDL_GetDisplayBounds` and depends on SDL's view of display 0, so fetching the desktop mode there puts that lookup beside the bounds it belongs with.

I'll make `desktopMode` an out-parameter that the reader fills before it reads the bounds, and return false if either lookup fails. The two callers here then need a single call. Once `DISPLAY_INDEX` is no longer used in this file, app_state.h can go, but I still need to check that nothing else here uses it. For the stretch check, a small wrapper that returns only the output size spares it the unused layout and output. The callers here still use `desktopMode` afterwards, so they keep their locals. A test should confirm that the reader returns false when the desktop-mode lookup fails, and that the guard's results are otherwise unchanged.